The pink fighter cannot perform its special moves from their commands. It needs the regent, rocket hand, mist, car super and megane moves, each started by a short directional sequence finished by a button: Down Down C, Down Forward B, Down Back A, Down Forward A, and Forward Down Back. The computer opponent must be able to start the same moves. A rocket hand should scale with its charge and the glow, and it should stop counting as flying once it leaves play. Without this the character is unfinished and cannot be played.

Right now PinkFighter holds the car, rocket and regent attack boxes, a rocket charge from 0 to 3, and the glow state with StepGlow, DrawOverlays and OnHitApplied. It has no command tracking for its specials. Each move but the car super follows the same pattern: an armed flag for the first input, a ready flag once the second arrives, and a window counter that expires the sequence. So I give each move a Reset, Detect and Do trio, plus bools for the car super's three steps. Uncharged rocket damage and speed both start at 4, and charge and the glow probably raise them from there. Behind the public trio, a private Start per move gives the command and the computer one entry point. A NextStep helper counts frames per step and reports when a step ends, which keeps the phase timing in one place. RocketOut tells me whether a hand is still in flight, so a second one isn't launched.

The rocket box can't be written whole by a kBoxRows entry, because its height and damage depend on the move. Position, width and code are fixed, though, so SetupOwnBoxes sets just those. The shared SetupFighterBoxes template calls it only when a class defines it, so other fighters are unaffected.

Fighter::ListBodyBoxes should also clear boxes.projectileActive. A hit that deals no damage may not reset the flag, and a hand taken off the list must not keep counting as flying.

Tests should pin down several things. Each sequence fires only with the right button inside its window. Down Forward must finish as the regent with A and as the rocket with B. The rocket's damage and speed should change with charge and glow. A received hit should clear the charge and the glow. After ListBodyBoxes, projectileActive should be false.